Exceptions thrown by user handlers in the shell's menus and framed widgets (the Send To submenu refresh, menu hint lookups, OnPaint callbacks) escape into Qt's event loop instead of showing as a warning. These handlers should be guarded like the view handlers already are. Today the guard lives in the custom-draw delegate, where other UI code shouldn't have to reach for it.

Right now RunGuarded sits in the custom-draw delegate's source and header. It runs the body and catches std::exception or anything else; for anything else it uses SystemMessage(E_FAIL) as the message. It then warns through ShellUi().Warn, either at once or, when deferred, on a zero-delay QTimer::singleShot with a QPointer guard on the owner, since showing a dialog mid-paint is wrong. The views use it, but menus and framed widgets don't, so an exception in their handlers leaves the Qt event handler. Pulling it into its own guarded_handler header is cleaner than making the menu and frame code include the delegate just to get a generic helper. It also lets the delegate drop its com.h, shell_ui.h, QTimer, QPointer, functional, string and exception includes.

Then I wrap the aboutToShow refresh and the hovered hint lookup with deferWarning false, since menus aren't painting. OnPaint goes through a FireOnPaint helper with deferWarning true. The views' call sites need to include the new header. Tests should check that a throwing OnPaint produces a deferred warning and that painting still finishes. They should also check that a throwing hint handler doesn't abort qmenu.exec.